The library's static bounding-box constants, EmptyBoundingBox and UnsetBoundingBox, are set up at run time. Static objects in other libraries that read them during their own start-up can see zeros instead of the real values. They should hold their correct values before any dynamic initialisation runs.

Today EmptyBoundingBox is brace-initialised and UnsetBoundingBox is built by copying ON_3dPoint::UnsetPoint twice. Neither is guaranteed constant initialisation. The copy depends on another namespace-scope object, so it can run after some other translation unit's static object has already read the box, which is the classic initialisation-order problem. The point, vector, colour, quaternion and xform constants are all getting constinit together. This file has to match, or the bounding box stays the weak link.

Simply adding constinit is not enough. UnsetPoint is const but not constexpr, so reading it is not a constant expression and the compiler would reject the declaration. I spell out ON_UNSET_VALUE for each coordinate instead, which gives the same value. This relies on the ON_3dPoint three-double constructor being constexpr, which the point file's constinit already needs. The default ON_BoundingBox constructor and the point-pair constructor probably need to be constexpr too, and I still need to check that. A test should read both boxes from a static object in a separate translation unit and confirm they hold the expected unset and empty values.